Source markers, and cross-references too, can currently be inserted at a position inside another cross-reference's text. The next update of that enclosing cross-reference replaces its text and wipes out whatever was placed there. Such requests should be refused with a clear error and the document left unchanged. Insertion right beside a cross-reference should still work.

Today the marker-insert command checks only that its range and name data are present. It then calls Insert at range->Start() and records the new marker UID. Nothing checks whether that position falls between another cross-reference's start and end markers. The cross-reference insert command and the scripting path have the same gap. The scan for an enclosing start marker already exists as EnclosingStartMarker in the text selection code. I'm moving it into a shared XRefCrossRefInterior helper so every command uses the same test, rather than copying that loop into each one.

The marker command fails with kXRefInsideCrossRefError before Insert runs, so no UID goes into the item list. That error also needs an entry in the error string table. A test should insert a cross-reference and try the positions strictly inside it and at its end marker. It should expect the error for each and check that the document bytes stay identical. It should also check that placing right before the start marker and right after the end marker still succeeds.